The crash-campaign driver and its helper sources have drifted from the project's formatting style. Some lines run past the column limit, a few short statements are crammed onto one line, and others are wrapped where they would fit. The system headers are also not in a consistent order. Running the project's formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what the driver or its worker does.

The driver file is mostly in the house style already, but not everywhere. The option parser in ParseOptions puts each `if`/`else if` branch and its assignment on a single line. SelfPath spreads a one-statement body over three lines. The calibration timing in TCampaign breaks the `stepsSeconds` initialiser after the `=`, although the whole expression fits. Several lines run long: the missing-build-entry check and the kill `Note` message, and the `make_unique<TReferenceExports>` call is broken in a different place than the formatter breaks it. The includes list `<fcntl.h>` after `<unistd.h>`, so the POSIX block is not alphabetical. The sibling sources have the same kinds of problems: over-long lines in ScanLeftovers, Hash, CampaignStateAt and TJournalWriter::Record, a misaligned `kWords` table, and a journal source whose POSIX headers sit inside the C++ standard-header block.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter and accept its output, rather than hand-edit toward what I think the style is. Hand edits would likely drift again, and the point is that a formatter check over these files becomes a no-op. From what the tool already does elsewhere, the configuration appears to want a few things: short `if` bodies on their own lines, short function bodies collapsed onto one line, a fairly wide column limit, and POSIX `<…h>` headers in their own sorted group ahead of the standard library. So the parser's branches each get their own line, SelfPath becomes a one-liner, and `<fcntl.h>` moves up.

I considered excluding these test-support files from formatting, or adjusting the configuration to tolerate one-line ifs. I reject both. This code is read closely whenever a crash campaign reports findings, and it should look like the rest of the project. Loosening the configuration would also change how other files are formatted.

The main risk with a pure reformat is an accidental semantic change, so I check the spots where layout could matter. The `else` chain in ParseOptions must still end in the throw for unknown options, and every branch must still have exactly one statement, with no braces needed. In the kill message, the parenthesised ternary that appends " of step N" only when `interrupted >= 0` must keep its parentheses when it is split across lines. Otherwise the `+` binding would change which text is conditional. In Hash, the `<<` versus `|` grouping inside the wrapped expression has to stay as it was. The `kWords` entries contain multi-byte UTF-8 strings, so the alignment may look uneven in some editors, but the string contents must not change. Moving includes is harmless here, because these headers do not depend on one another's order.

Nothing else needs to change alongside this: no interfaces, flags or outputs are touched. Other files in the same directory may need the same treatment so the formatter check passes as a whole. I will run the formatter across the directory rather than only on the files I noticed.

To verify, the build should produce the same program behaviour. The strongest check is to run the campaign with a fixed `--seed` before and after and compare the printed figures. The kill delays depend on measured timing, so those numbers may differ between runs for reasons unrelated to the reformat. I also confirm that a second formatter run leaves the files untouched, and that the unknown-option error and the missing `--dir` error still fire as before.